Reckonings record whether they are outliers, check registers, worked-out values or run past today only as comment text. The grid and the startup check need these as real marks they can test. Existing databases must upgrade cleanly, so that old reckonings also get their marks.

Today the readings grid finds an outlier by matching the outside-expected-range remark in SIMRECKONING.COMMENTS. That ties the logic to wording. It also leaves no reliable way to ask, for example, whether a display's newest reckoning ended after today. I want a numeric FLAGS bit-set column on SIMRECKONING, declared as added later. That way SchemaUpgrade adds it to existing databases. Rows stored before the column have no marks. Back-filling each bit from the comment text in SQL would mean re-parsing remarks. Instead I lower the readings-reckoned marks in CP_CONSUMPTION.FLAGS, so the next start reckons every display again and writes the flags itself.

That reset statement has to run exactly when the column is added, and in the same transaction. If a start stops half way, it must not leave the column present but the old reckonings never redone. So the upgrade needs a per-column after-adding statement, run together with the add. Tests should pin two things. Reckonings from before the column carry correct marks after the next start. Outlier, check-register and worked-out rows carry their flags.